Today there is no way to see, across all open reports at once, which rule findings turn up on which report. Users have to open each report on its own to check. They want to open a cross-report findings view from the compare dialog and from the rules options page. From that view they want to jump to a report's window, even when it is minimized, and land on that report's findings. No findings view should open while long work is running.

The main form already answers the workspace's compareRequested signal with NewCompareChild, which builds a child window through newChild and the kind table. The workspace now also emits findingsRequested (from the compare dialog's Findings button and the rules page's test button) and activationRequested. The frame has to answer both. The new window kind follows the compare pattern: I add NewFindingsChild, which calls newChild with ChildKind::Findings and casts with asFindings. Unlike compare, it returns nullptr when busy(). A findings scan over the open reports in the middle of long work would probably read reports that are still changing, and requests can arrive from dialogs while that work runs.

For activation, the frame owns the MDI area, so it is the right place to act. The child's parentWidget should be its QMdiSubWindow. I qobject_cast it and skip it if it is not one. If it is minimized I restore it with showNormal, then make it the active sub-window. Workspace::bringToFront switches the page to findings afterwards. Tests should check that a findings request is ignored while busy, and that activating a minimized report restores it and makes it active.